The schedule grid in the main window is a QTableWidget. Each time the year, the period (this month on or all months) or the venue changes, the window refills it item by item. I want the grid to show the schedule through a model-backed table view. It should look and behave the same as now: same rows, same first-column numbering, same date text, the "レース名" header on column 13 at 230 pixels wide, compact rows, and hidden when the year has no lines. The tests should check the grid through its model rather than through table-widget items.

Right now the window holds the grid as a QTableWidget named "schedule_table". The tests read it with rowCount(), item(row, col)->text() and horizontalHeaderItem(13)->text(). They check several things: the grid starts hidden with column 13 at 230 pixels; picking 2024 with the "from this month" filter gives 4 rows, first cell "  1" and date "2024年05月04日"; choosing 東京 cuts it to 2 rows; switching to all months keeps 2; going back to every venue gives 5, with "  5" in the last row's first cell. When a year file has vanished, the grid is hidden again.

The cause is that a QTableWidget stores its own copies of every cell. The window's schedule lines already live in the model (window->model().schedule_lines). Pushing them into widget items duplicates that data and makes refilling clumsy. A table model over the filtered lines, shown in a QTableView, keeps one source of truth. A refresh then only needs to reset the model. In the header the member becomes a QTableView* schedule_table_, with a ScheduleTableModel* schedule_rows_ beside it for what the view shows. The QTableWidget forward declaration becomes QTableView.

I could keep QTableWidget and just clear and repopulate it more carefully. That leaves the duplicated storage and the per-item allocation in place, so I prefer the model. The view keeps the object name "schedule_table" so lookups by name still work.

Some edge cases need care. With a view, column widths and row heights are set on the view, not by item sizes. The 230-pixel width of column 13 has to survive a model reset, and so does the compact row height. A reset could restore default sizes unless the code sets them after each reset or through the header's section settings, so that needs a look. The empty case must still hide the view when schedule_lines is empty, not just show an empty grid. The header text for column 13 now has to come from the model's headerData for Qt::Horizontal. The row numbers with their leading spaces ("  1") and the date format have to come out of data() exactly as the items held them. The cell colours checked in MessageAndCellColours probably need to move to roles such as background or foreground in the model. That test's body still needs review against the new type.

Beyond the window code and header, the model class needs its own source and build entry. Anything else that reaches schedule_table_ through widget-item calls needs to be moved over too, printing probably included, since QPrinter is declared nearby. I haven't checked that yet.

The tests should switch every findChild lookup to QTableView. They should read counts and cells through grid->model(): rowCount(), index(r, c).data().toString() and headerData(13, Qt::Horizontal). After a year is loaded they should also assert columnWidth(13) == 230. That proves the width survives filling, not just construction. They should pin rowHeight(3) == 15 so the compact rows don't silently fall back to the view's default height. The hidden-state checks at start and after the vanished year file stay as they are, only against the new type.